Connecting a station that is already online should fail the same way whether it goes over TCP, a pty or a device. Right now the "already connected" check is copied into each of those paths and then done again inside the shared attach step, with a different id source. That makes it easy for a new path to drift or skip it.

Connect, AttachPty and AttachDevice each look up the station with StationFor, throw "<id> is already connected" if it is online, and then pass a freshly opened link to Attach. Attach repeats the same test but builds its message from station.terminal.Id(). The repeat is there because Attach cannot do the check alone. The ConnectTcp, OpenPty and OpenDevice calls are arguments to Attach, so they run before Attach's body starts. By the time Attach checks, a socket or pty has already been opened for a station that will refuse it, and I am not sure how that link gets closed. The check has to happen before anything is opened.

So I will add a lookup helper next to Online, probably called Offline. It returns the station and throws the id-based message if the station is online. The three entry points call it first. Attach drops its own check and just installs the link, sets online and bumps generation. The helper needs a private declaration in the header beside Online. I still need to confirm Attach has no other callers that relied on its guard. A test should connect a station twice through each path. It should expect exactly "<id> is already connected" and the first link should still be live.